The script checker stays silent on _DY or _LP arguments such as "1O" or "1s", even though a run quietly reads only the leading digits and uses 1. Such typos should draw a warning naming the argument and the value a run will actually use. Clean numbers, including one followed by trailing whitespace, should still pass.

Today the checker warns when _DY has no number, when a value is negative, when _LP is 0, and when _LP has no number at all. A value that starts with digits but goes on with other characters, like "1O" with a letter O or "1s" with a unit suffix, probably passes the check because only the leading number is parsed. A run does the same thing and ends up with 1. That mismatch is the problem: the author meant something else, and nothing says so. I don't want to reject these scripts, because the runner accepts them, so a warning that states exactly what a run will read ("a run reads it as 1") fits best.

The rule should be shared by _DY and _LP instead of living in a special case for one of them. Trailing whitespace, as in "_DY 20 ", must not trigger it, so I trim before checking for leftover characters. Whatever the runner really does with suffixes probably needs a look, so that the reported value matches it. The test extends the numbers case: lines 7 and 8 each give one exact warning, and line 9 gives none.